Several EditController fields sit in the public section, and tests and the stress runner reach into them directly. These are the 3D flag, the drawn record, the input engine, the highlight ring and its count, and the begin/end lock. Tests write values into them that no real call sequence could produce, so they can put the editor into states the control never reaches. The stress checks also depend on the layout of these fields. I want these fields to become private, with read-only access where outsiders need to read them. Tests should reach each state through the control's own calls.

Today the public block at the bottom of EditController lists m_is3D, m_pDrawnNtt, m_pEngine, m_hiliteRing, m_hiliteCount and m_noBeginEndEdit next to the figure and step fields, under a comment saying they are still read or set from outside. The outside reads are easy to satisfy. The highlight test prints the marks. The stress runner checks that the mark count fits the ring's capacity, and it asks whether an edit ended with no engine. The writes are the problem. Overlay tests set m_is3D after a start, force m_noBeginEndEdit to 1, and fill m_hiliteRing by hand during an edit. The editor keeps its own rules for these fields: each start clears the lock, 3D comes from the control's mode or from a record, and the marks come from highlighting. Writes from outside skip those rules.

I move the six fields into the private section, each with a comment on who sets it and when it is cleared. For reading I add small const accessors: HasEngine, BeginEndEditDisabled, Is3D, Marks returning a const Ring reference, and MarkCount. I keep m_pDrawnNtt private with no accessor. Its comment warns that the next commit, an abort or the editor's end releases it, so a container has to read it before any of those. I could have added setters instead, but they would keep the same back door open. Every state the tests need can already be reached through the control: Set3DMode before the start, disableBeginEndPolylineEdit, and hiliteNttVertexes.

The tests that used to write these fields need reordering. For 3D, Set3DMode has to come before StartWith. The pen-leak test therefore aborts and restarts the edit for every flag and 3D combination. The highlight-cross test highlights a polyline record first and then starts the edit, because the start keeps the marks. The fast-paths builder also has to highlight before starting. Unregistering the pointer handler mid-edit makes this host detach it, and that would end the edit. The per-case 3D check in the highlight test sets up the opposite state by highlighting a record of the other dimension.

The tests should pin down the following. After a start in 3D mode, Is3D is true. Highlighting sets MarkCount and Is3D from the record. A zero or a type-4 record drops MarkCount to 0. The marks survive a following start. The stress runner's engine check works through HasEngine. The remaining public fields, such as m_curVertex and m_polarFlags, stay public for now.